When a process dies while it is creating a table, it can leave temporary files for the table and its index in the table's folder. Nothing ever cleans these up. They pile up next to the journal table over repeated crashes. I want the next prepare of the journal to remove the temporary files whose creating process is no longer running. Files that belong to a process that is still alive must be left alone, because that creation may still be in progress and about to publish them.

Table creation writes the table and its index to uniquely named temporary files, probably through UniqueTempPathFor, and publishes them afterwards. The name is the target file name, a dot, the creator's pid, a dot, 16 hex digits, and ".tmp". If the process dies before publishing, the file stays forever. TTransactBase::PrepareTable creates the folder, then either creates transact.dbf or packs the existing one, and it never looks at leftovers.

I'll add a static Table::RemoveAbandonedTempFiles(path) and call it from PrepareTable before the exists/create check. A lock or age-based cleanup is the obvious alternative, but it could delete a slow live creator's file. The pid is already in the name, so I can ask the system directly with kill(pid, 0). I delete a file only when that call fails with ESRCH. EPERM means the process exists under another user, so those files stay.

The function scans the parent folder for names built from the table's file name and from the file name IndexPathFor gives. Parsing has to be strict. The name must start with the target name and a dot and end with ".tmp". The middle must split at a dot into a decimal pid that from_chars fully consumes and a 16-character tail. Anything else counts as pid 0 and is skipped. The pid > 0 check also keeps negative or zero pids away from kill, where they would target process groups. Directory errors are swallowed through an error_code, because cleanup must never make prepare fail.

The test forks a child that exits at once and is reaped, which gives a pid that is certainly dead. It writes dbf and mdx temp files under that pid, plus one under getpid(). After PrepareTable, both dead-pid files must be gone and the live one must remain.